Two test files each declare their own subclass of the scripted user, InterazioneInRitardo in the ProvaUfficiale tests and Utente in another test. Both copies do the same thing: they run a callback once while a message is open, such as letting the exam clock run out. The behaviour should live in the shared fake instead, so tests stop duplicating it.

Today the ProvaUfficiale test defines InterazioneInRitardo, and another test defines Utente. Each derives from InterazioneFinta, holds a std::function, and overrides Messaggio. The override takes the callback with std::exchange, runs it, and then defers to the base. It also needs a using declaration so the other Messaggio overloads stay visible. Both files include <functional> only for this. The duplication exists because the fake has no hook for "do something while the next message is open".

My plan is to give InterazioneFinta a public durante member that runs once inside its own Messaggio. That is better than moving one subclass into a shared header, which would keep the override-plus-using boilerplate for no benefit. Each test can then use InterazioneFinta directly and drop <functional>. The fake's header comment should describe the new behaviour.

The run-once semantics must stay exactly as they are. The callback is cleared before it runs, so a nested message raised inside it does not run it again, and the answer still comes from the risposte queue. tempoScadutoMentreSiChiedeLaConferma should keep checking that the late confirmation is not taken.